Choosing a target for "Append" in the original data list window goes through the same save dialog as Extract. If the chosen ODF file exists, that dialog asks whether to replace it. Append does not replace anything: it adds the selected range of the checked channels at the end of the file. The question tells the user the opposite of what happens, and it is not clear whether answering yes overwrites the file. The Append dialog should be titled as an append and should not ask about replacing. When the chosen file already exists, the user should be asked whether to add to it, and Cancel should write nothing. A new file should be created without any question.

Today RunOutput sends TOutputKind::Append through the same ChooseOutput call as Odf and Header. ChooseOutput sets the extension, filter and name on the shared SaveDlg and runs it. A save dialog confirms overwriting by default, so the user sees "replace it?" for a file that will only be extended. The cause is that ChooseOutput cannot tell an append from an export that creates a new file.

I'll give ChooseOutput an `append` parameter that defaults to false, so every other output stays as it is, and pass true only for Append. In append mode I set SaveDlg.ConfirmOverwrite (a new dialog setting) to false and set the title to kAppendTitle. After Execute I reset both, because SaveDlg is shared: leaving ConfirmOverwrite off or the append title in place would change the next Extract. The reset has to happen before the cancel check, so that a cancelled dialog also puts them back. After a path is chosen, if the file exists, I ask Prompt with AppendQuestion(path) and OkCancel. Any answer other than Ok returns false, so nothing is written. A path that does not exist skips the question, since appending to it just creates it. I considered keeping the dialog's own overwrite question and only rewording it, but its wording belongs to the platform.

The test should check three things. First, Extract still reports a confirmed overwrite and Append does not. Second, cancelling the question leaves the file byte-identical, and afterwards SaveDlg has ConfirmOverwrite back on and an empty title. Third, confirming keeps the old bytes and adds the blocks after them, and a new path produces only the finished message.